A body's longitude is passed around as a bare double, and a negative number means "no position". The codes −99 (before the data) and −100 (after the data) are constants, but every caller has to remember the convention. Callers write checks like `l < 0` or `!(l >= 0)`, or round the number to compare it. It is easy to treat a code as an angle, or to lose the reason a position is missing. I want a longitude that says plainly whether it has a value and, if not, why. It should still be as cheap as a double in the search loops, and it should keep the same numeric codes for the libraries and the JSON output.

Today `Engine::Longitude`, `LaterLongitude` and `LongitudeWithAyanamsa` return a double. The moon path returns `kBeforeDataRange` or `kAfterDataRange` when the day falls outside the table, and a failure comes back as −1. The library results pass through unchanged. Consumers such as `RetrogradeFrom`, `TrendFrom` and `MissingPositionMark` each work out the meaning of negative values in their own way. `MissingPositionMark` even rounds the number before comparing it. NaN is worse: `l < 0` is false for NaN, so a NaN can slip through as if it were a position.

I'll add a `SkyLongitude` class next to the old constants and remove those constants. It holds a single double, so its size and comparison cost stay the same as before, which matters in the innermost search loops. The reasons are kept as the same negative codes (−99, −100, −1). `FromCode` maps library numbers in: −99 and −100 become their reasons, and any other negative value or NaN becomes Failed. NaN fails `radians >= 0`, so it also falls to Failed. `Code()` gives the number back for the JSON. The class offers optional-style access (`has_value`, explicit bool, `operator*`, `value_or`, `AsOptional`), a `NoPosition` enum with `Reason()`, and a defaulted `==`. I considered `std::optional<double>` plus a separate reason, or a variant. Both would grow the type and lose the shared encoding with the libraries, so a single tagged double is the better fit. The default constructor means Failed, so an uninitialised position never reads as 0°.

Every caller needs to change. The engine functions return the new type and wrap library results with `FromCode`. `RetrogradeFrom` and `TrendFrom` take it and test with the bool. `MissingPositionMark` switches on `Reason()`. The chart's longitude storage probably changes type as well, and the JSON writer should emit `Code()`, though that still needs a look. Tests should pin down several things. The codes must round-trip. −1, −98, −0.001, NaN and −infinity must all become Failed with code −1. Zero must count as a real position. The before-data reason from the library must survive the sidereal correction in both `Longitude` and `LaterLongitude`.